When the workspace is focused, the Preferences command and the interface language commands do nothing. Workspace::Command only knows its own commands and hands everything else to the base clip. Preferences should open the settings dialog, and picking a language should reload the skin pictures and redraw the workspace. Both should work from the workspace window.

Right now Workspace::Command switches on the commands it owns, like creating a child clip. Its default case hands everything else straight to Clip::Command, which probably knows nothing about preferences or language switching. Those commands belong to the host program, not the generic Workspace. Workspace already takes callbacks from its options struct (startMake, openProjectUrl, hooks), so the natural fit is one more optional callback, programCommand_. It is moved from options in the constructor and tried in the default case before the Clip fallback. If it returns true, the command is handled and out is whatever it set. If it is empty or returns false, behaviour stays as it is today.

The callback goes in the default case, after the workspace's own cases, so it cannot override the commands Workspace already handles. The options struct needs the new member. The root-clip setup should install a lambda: command 477 runs the settings dialog and sets relayout and repaint only if the dialog reports a change. Language commands reload the skin pictures when media is non-null, then force relayout and repaint. Tests should check three things: an unknown command still reaches Clip::Command, a null callback is harmless, and a handled command returns true with the flags the callback set.